Adding or changing a vector row kernel takes edits in too many places. Each AVX2 and SSE2 kernel has its own wrapper function, its own declaration in the shared header, and its own slot in hand-built three-way tables in the dispatch code. The dispatch is written twice, once for x86 and once for other targets. The whole-image `convert` overload is copied word for word in both the shade and glyph renderers. I want each instruction set to offer its kernels as one complete set, dispatch to choose among sets in one place, and the whole-image overload written once. Behaviour should not change.

In the AVX2 file, `convertRow<Kernel, Step>` carries the avx2 target attribute. Six named functions, `shadeRow1x1Avx2` through `glyphRow4x4Avx2`, each only forward to one instantiation with the right step: 16 for 1x1, 8 for the others. The header declares those six plus four SSE2 ones. `shadeRows` and `glyphRows` build a three-row `forms` array and `pick` indexes it with `static_cast<int>(path)`. That quietly depends on the enumerator order being scalar, SSE2, AVX2. Non-x86 builds get a second, separate copy of both functions.

I'll have each vector file export one `ConvertRows` per renderer, filled straight from the `convertRow` instantiations, so the wrappers go away. The header then declares four extern objects instead of ten functions. I'm making them `constinit` so they are constant-initialised and cannot hit static-init ordering trouble if something calls `shadeRows` during another translation unit's start-up. The scalar sets become `constexpr` locals of the dispatch file. `convertRow` no longer needs `inline`: it is a template and is only reached through its address now. `convertStep` keeps `inline`.

In dispatch, an unsupported path returns the scalar set first. The x86-only branches for avx2 and sse2 sit inside the `#if`, and everything else falls through to scalar. That gives one function body for all targets and removes the dependence on enum order. The SSE2 file must export matching sets too, and it needs a look. Its 1x1 slot was the scalar `shadeRow1x1`/`glyphRow1x1`, and that has to stay. I'm also rewording the header comments. The AVX2 gathers read 32 bits at a table's last entry, which is why the table needs one spare cell. The scalar kernels take only the vector kernels' rows too short for a vector. For the renderers, a `wholeImage` helper next to `blockCount` lets the whole-image overload be defined inline in the header, so both out-of-line copies go.

Tests should check that every path's set gives output byte-identical to the scalar set at each block size. They should cover widths below one step, exactly one step, and ragged widths above it. They should confirm an unsupported path returns the scalar set, and that the whole-image overload matches the explicit-rectangle call at (0, 0).